Every call to InitLibrary_WIN empties the trace file "PcScLog.txt" when it exists. A program that opens the library again within one run, for example after the service is lost, wipes the trace lines that led to the failure. There should be a way to keep one trace file for the whole process so those lines survive a reinitialisation.

Today InitLibrary_WIN loads the service module, resolves the entry points, establishes a context of scope SCARD_SCOPE_USER, and opens the trace file by emptying it whenever the file exists. A repeated call without CloseLibrary_WIN loads the module anew and opens a second context, and it also empties the trace again. That is the problem: the reason a program reinitialises is usually the very thing the trace should explain. I want this to be opt-in and left to the environment, so existing callers keep their behaviour and the exported signature stays the same. I will name the variable XBR_TRACE_CONTINUE in the header as XBR_TRACE_CONTINUE_VARIABLE and document that only the value "1" enables it.

With the variable set, the first call of the process still empties the file, so an old run's lines do not mix in. Later calls append instead. The implementation therefore needs a per-process record that a first InitLibrary_WIN has already happened, and it has to keep that record even across CloseLibrary_WIN. Other values, or an unset variable, must keep the emptying behaviour. Tests should cover three cases. Two inits in one process with the variable at "1" must keep the first init's lines. The same sequence without it must lose them. A fresh process must start empty either way.